Diagnostics show a rule code such as TWD001 and a message, but nothing in the editor leads to the rule's explanation, even though a rules page ships with the tool. Each diagnostic should link to its rule's section of that page when the page can be found beside the program or where a Unix install puts it, and carry no link otherwise. Separately, some clients, Neovim's among them unless told, send no settings in their configuration-change notifications, so the user's settings never reach the server. The server should ask such clients for the "tarnwick" settings, so that the settings take effect.

Today DiagnosticsJson builds each diagnostic from the range, a fixed severity of 2, the code, the source "tarnwick" and the message. It has nothing more to offer. LSP lets a diagnostic carry codeDescription.href, which editors show as a clickable code. Settings arrive only through ReadSettings when workspace/didChangeConfiguration comes in. A client that sends null settings, or settings without a "tarnwick" section, leaves the server with only its initialization options. I still need to check what ReadSettings does with such a payload; probably it does nothing useful.

For the link, the server has to know where the rules page is on disk, and that depends on where the executable lives. I keep that lookup outside the Server. The entry point finds its own path: GetModuleFileNameW on Windows, growing the buffer, and /proc/self/exe elsewhere. A helper then turns that path into a file: URI. The Server only holds the resulting string, set through SetRulesDocument before the first message, and ServerOptions gains a field for it. This lets a test hand the server any page without faking an install. The lookup order is a rules.md beside the program first, then share/tarnwick/rules.md one level up, as a Unix prefix lays it out. If neither exists the result is empty and no codeDescription is emitted at all, rather than an empty href. The fragment is the code lowercased, which probably matches how the Markdown renderer names the heading anchors. The test pulls in ToAsciiLower for this and the new rules-document header.

For settings, I record the client's workspace.configuration capability in ClientCapabilities and never ask a client that did not declare it. Once the client is initialized, the server asks once with items [{"section": "tarnwick"}]. When a didChangeConfiguration arrives with a "tarnwick" section, it is read as it is today and nothing is asked. When the settings are null or lack that section, the server asks again. The answer's first element goes through the same path a notification's settings would, and open documents are checked again afterwards.

Ordering is the subtle part. Several questions can be in flight, so I keep the id of the last one asked. An answer to any earlier id is stale and is dropped, because a later question may already reflect newer state. A null answer means the user set nothing, so current settings stay rather than being reset to defaults.

The first test pins down lookup and output. There is no page at first, so the URI is empty. Once share/tarnwick/rules.md exists it is found, and a rules.md beside the program then takes precedence. With the page set, every item's href is the page plus "#" plus the lowercased code. Without it, no item contains codeDescription.

The second test drives one client with the capability and a Main.bas that yields TWD001 under missing = all from the initialization options. Exactly one question is sent after open, with the expected items. Answering it with missing = none empties the diagnostics. A notification carrying missing = all restores TWD001 without a new question. A null-settings notification and an unrelated-section notification each ask, bringing the count to three. Answering the second question is ignored as stale, and answering the third with null leaves TWD001 in place. The answers are injected straight through Rpc().Handle as responses.